The busy-link tests in the mode-change suite each repeat the same setup: connect, edit a multi and the global settings, hold the link, mark it heard, note how many mode changes have ended, answer the confirmation with OK and press Play Mode. The repeated block hides what each test actually varies and has to be kept in step by hand. I want one shared step for that setup so each test shows only what sets it apart.

Today the fixture offers editMultiAndGlobal, which only sets the current multi to 20, makes one edit and bumps global byte 17. Both busy-link tests then write out the same sequence themselves: startConnected, that edit helper, holdTheLink, markHeard, reading getModeChangesEnded into before, dialogs->answer(true), and pressing the Play Mode button. The second test differs only in setting portTimings.modeChangeJobWaitMs and linkTimings.replyTimeout before any of this. I will fold the whole sequence into one fixture method that does everything up to and including the press and returns the count of mode changes ended before the press. The timing overrides still have to be set before startConnected runs, and because the helper starts the connection itself, the second test can still set them first and then call the helper.

I am not splitting it into a setup step and a separate press step. Both tests press straight away with OK, so a split would bring back the repetition. The returned count is what the tests use for waitForModeChanges(before + 1), so it has to be read after markHeard and before the press, as it is now. No assertion changes. The first test still checks that the dialog queue is exhausted and that the device is busy at OK. The second still waits for the mode change and delivers posted messages. The point is that both tests keep passing with the same checks, now against the shared setup.